The command line is getting a new `fluid` command (`corvane-cli fluid water|interpolate ...`, with `fluid --help`). It should find the stock and user data files the same way `data` does, including honouring a data directory when one is given. It should also answer `--help` and `-h` the same way. Today both rules are private to the `data` command, so the new command would need its own copies, and the two could drift apart.

Right now the data command keeps two pieces of logic to itself. One is a file-local `Files` helper that takes the parsed `Words`. If `dataDir` is set, it builds `DataFiles` from that directory. Otherwise it uses the program folder (falling back to "."), the user data folder it derives from the environment, and a null-returning environment when none is supplied. The other is a loop inside `RunDataCommand` that prints `kDataUsage` when it meets `--help` or `-h` and stops looking at the first "--". The `fluid` command needs both behaviours, and copying them would let the two commands resolve files differently.

I'll move both into the data command's header as public functions. The file lookup will take `std::optional<std::string>` for the directory rather than `Words`, because `Words` is that command's own parse result and the fluid command has its own parsing. `RunDataCommand` then calls the shared functions, and its behaviour should not change. Tests should confirm that a help flag after "--" is ignored, that an explicit directory wins over the program folder, and that an empty program folder resolves to ".".